The level editor has no way to work on a block of cells. There is no selection, no Cut, Copy, Paste or Delete, no Fill Selection, no flood fill and no replace-all of one tile by another. Building or clearing a room means painting it cell by cell. The wanted outcome has several parts. A Shift drag on the map selects cells. The Edit menu gets Cut, Copy, Paste, Delete, Select All and Fill Selection. A Ctrl click fills an area, and a Ctrl+Shift click replaces every matching tile. Each of these edits must be one named step that Undo and Redo handle like any other map edit.

This test file drives the main window with synthetic input. It sends mouse events to the map view in drawing-area pixels, each at the middle of a 16-pixel cell plus the 2-pixel offset. It also holds a table of gestures, each with a name, a prepare step and an act step, and probably checks that the act makes exactly one history step under that name. Today the mouse, drag and click helpers always send empty keyboard modifiers. The region work depends on Shift for selecting, Ctrl for fill and Ctrl+Shift for replace, so none of those gestures can be expressed yet.

I am giving the helpers a trailing modifiers parameter that defaults to none, so every existing call keeps its meaning. A drag passes the same modifiers to its press, every move and its release. The window's map handlers now take a shift argument on move and up as well as down. A drag that drops Shift partway through would test a gesture no user makes. I am sending events straight to the view, as the file already does, and not through QTest on the window handle as the menu tests do. That keeps this table consistent with its neighbours and with how the other gestures reach picLevel.

The new gestures share a prepare step. It puts tile 89 in (1, 1) and (2, 1), with tiles indexed row first, sets curTile to 54, and Shift-drags from (1, 1) to (3, 2). Cut, Delete and Fill Selection each act with a single key on that selection. The two walls plus the empty cells around them mean each command changes something visible. Using 54, which is neither the wall nor empty, lets fill and replace show their effect.

Paste needs care about where the step happens. Ctrl+V only starts a floating paste, which probably follows the mouse and adds no history step until it is placed. So the prepare step selects, copies and presses Ctrl+V. The act step moves the mouse to (6, 4) and clicks there, and that placement is what the history should record as "Paste". The explicit move comes before the click because the floating block is probably positioned on move events. I expect (6, 4) plus the copied block to sit inside the default level, but I should confirm the level size so nothing gets clipped at the edge. Fill is a Ctrl click on (3, 2), an empty cell inside the selection, so it floods the empty part with 54. Replace is a Ctrl+Shift click on (1, 1), which turns every 89 into 54.

The test should pin down three things. Each of the six gestures adds exactly one step with its name. Undo returns the level to the prepared state and Redo reapplies it. The selection drag itself leaves the history alone. The menu-order test and the text-box shortcut exemptions for Ctrl+X, C, V, A and Delete change alongside this and are covered elsewhere.